The frame-size negotiation code and its tests name their plain value types without the prefix the project uses elsewhere. Classes carry a C prefix (CFfmpegCaptureSource, CFrameBuffer, CClock), but the structs for a device offer, the chosen offer and a frame size are bare names. That makes it hard to tell a value type from a class at a glance. Every struct should take the S prefix, with callers and tests following, so the codebase reads with one convention. The negotiation rule and its results must not change in any way.

The test file for frame-size choice builds offers as FrameCapability values and keeps them in a std::vector of that type. It calls ChooseFrameSize and MeasureAgainstLargest, reads the result as a FrameSizeChoice, and compares sizes against FrameSize literals such as {320, 240} and {1920, 1080}. Both tests sit under the suite name FrameSizeChoice. The header and its implementation are getting the struct renames to SFrameCapability, SFrameSizeChoice and SFrameSize, and the frame header is moving from capture/ to base/. Once that happens, this test no longer compiles against the old names. It has to follow.

I could leave type aliases for the old names in the header and let the tests continue unchanged. That would keep two spellings alive, though, and the whole point is one convention. So I am renaming every use outright. That covers the lambda locals, the Case struct's caps and size members, the vector of offers, the choice variables and the parenthesised size literal. I am also renaming the test suite to SFrameSizeChoice so it matches the type under test and a search for the new name finds the tests too. The functions ChooseFrameSize and MeasureAgainstLargest keep their names, because the prefix is for types, not functions.

The rename must not change behaviour, so every expectation stays exactly as it is. That includes the default of index -1 with 320 x 240 when the device tells nothing. It also includes the device-list case, where the unusable H264 offer at 3840 x 2160 is passed over and the MJPEG 1920 x 1080 offer at index 4 wins after MeasureAgainstLargest. Those tests passing unchanged is the evidence that this is only a rename. Aggregate initialisation of the size literal is unaffected because only the type name differs.

Other code has to change as well. The FFmpeg capture source uses the choice in OpenNow and holds the output size in its Input struct. Its integration tests build stream servers and compare Size() against size literals. Anything that includes the frame header by its old capture/ path needs the new base/ path. I still need to look for other users of these names across the project, and for any test filter or CI setting that refers to the FrameSizeChoice suite name.